The `send` command of the node tool has no end-to-end tests that run the real binary. Today nothing pins down what happens when a recipient key or an amount is malformed, or when the wallet cannot cover the amount. It is also open whether a transfer is mined into a block of the sender, how balances and the chain listing look afterwards, and what the user is told when no nodes are known or when the only known node is offline. I want these behaviours fixed by tests so that later changes to sending cannot quietly alter messages, exit codes or stored data.

The test file for sending is currently only a gtest include and holds no test cases. The neighbouring wallet-command tests already drive the binary through `uruchomWezel` in a `FolderTymczasowy`, and they are being moved onto a shared fixtures header that provides `frazaTestowa`. The server tests use the same header for `wolnyPortTcp`, `linie` and `czytajPlik`. I write the sending tests in that style. Each test spawns the real process against a fresh folder and checks the exit code, stdout, stderr or file contents. I call internal functions only to make the recipient key.

Every case needs a funded wallet. A `Wysylanie` fixture restores the wallet from `frazaTestowa` and runs `mine 2` in SetUp, which gives 100 KTB. The recipient is a freshly generated `Portfel`'s public key in hex. This beats hand-writing 64 hex characters, because the address is guaranteed well-formed and belongs to nobody, so its balance starts at zero.

The first test covers refusals. Stray spaces on either side, a key one character short, zero, a negative amount, nine decimal places and non-numeric text must each exit with 1 and print exactly one stderr line. The two messages are "Niepoprawny format klucza publicznego odbiorcy." and the amount message, which names the 8-decimal limit. I add the pair "xyz"/"abc" to fix the order of checks, so a bad address is reported before a bad amount. Asking for 100.00000001 must produce "Za malo srodkow - masz 100 KTB.", which pins both the insufficient-funds check and the one-satoshi boundary. The strongest assertion is that `blockchain.dat` is byte-identical before and after all the attempts, so no refusal writes anything.

The second test covers a successful send of "12,5", written with a comma on purpose so that the comma decimal separator is accepted. With no nodes configured, the last line of output must tell the user the transfer is stored locally and point to `nodes add`. I check the sender balance as 137.5 KTB, which means the transaction is mined together with a fresh 50 KTB reward. I check the recipient balance as 12.5 KTB. The head of `chain` must list block #3 with the reward line first and then the outgoing line, which truncates the key to 12 characters followed by "...". I then spend exactly the whole remaining 137.5 KTB, so spending the full balance is allowed. The sender must end at 50 KTB from the next reward, and `validate` must still exit 0.

The third test covers an unreachable node. I add 127.0.0.1 with a port from `wolnyPortTcp()`, which probably has no listener. The send must still exit 0 and explain that broadcasting to all 1 known node failed, suggesting `broadcast`. Height must read 4, which proves the block was kept. A follow-up `broadcast` must report "Rozgloszono: 0/1". The port could in principle be taken between the lookup and the send, but the server tests already accept that risk.

Exact message strings are deliberately brittle. These messages face users, and silent rewording is exactly what I want the tests to catch. Nothing else needs to change for this file beyond the fixtures header it includes. I only need to make sure the build picks this test file up alongside the others.